GetDeviceCaps returns the same figure for LOGPIXELSX and LOGPIXELSY. That figure is the canvas target's horizontal resolution. Some targets, such as an image whose dots per meter differ by direction, are denser down than across. On such a target the LOGPIXELSY answer is wrong. In MM_LOMETRIC, y coordinates, rounded-rectangle corner heights, font heights and text heights all come out scaled by the horizontal resolution. Text ends up the wrong size and shapes come out squashed.

Each direction should use its own resolution. A canvas with no target should still report 96 both ways. Printers should report their single resolution for both.

TCanvas::PixelsPerInch reads only logicalDpiX from the painter's device and falls back to ScreenPixelsPerInch when there is no device or the value is not positive. GetDeviceCaps answers both LOGPIXELSX and LOGPIXELSY from that one call. LogicalToDevice and DeviceToLogical take a single dpi and apply it to x and y alike. DeviceLength and LogicalLength are the only length converters, so QtFont's height, RoundRect's y3 and TextHeight all go through the horizontal figure. Any device whose logicalDpiY differs from logicalDpiX is therefore mapped wrongly vertically.

I plan to add a virtual PixelsPerInchY next to PixelsPerInch, since TPrinterCanvas overrides PixelsPerInch and a subclass needs to be able to supply the vertical figure too. A small helper taking a QPaintDevice member pointer lets both getters share the null-device and non-positive fallback instead of duplicating it. Separately, I'll add DeviceHeight and LogicalHeight for lengths that run down the page. I prefer that to giving DeviceLength a direction argument, because the call sites read more clearly. The point conversions will use PixelsPerInch for x and PixelsPerInchY for y. GetDeviceCaps picks the getter by index and still returns ScreenPixelsPerInch for a null canvas and 0 for any other index.

Callers need sorting out. QtFont's device height, RoundRect's corner height and TextHeight move to the Y converters, while widths stay on DeviceLength. TPrinterCanvas must override PixelsPerInchY with the printer's single resolution. Otherwise it would fall back to whatever the painter's device reports and could disagree with the horizontal figure. Other users of DeviceLength for vertical quantities probably deserve a look as well. The header comments on GetDeviceCaps and the canvas should say "across or down".

A test should paint into a QImage at 96 dpi across and 192 down. It should check that GetDeviceCaps returns 96 and 192, that LPtoDP maps (254, -254) in MM_LOMETRIC to (96, 192), and that DPtoLP reverses this. It should also check that a -127 font height becomes a 96-pixel font rather than 48. The PDF printer test should confirm that both indices report 600.